Adding a new interface language today means editing a hard-coded table of codes, native names and menu item names, plus messages and comments that list "ca, en, es, gl". The language list should come from the build, so a new translation works without code edits.

Right now the language header carries a fixed Languages table with each language's code, native name and menu objectName. LanguageFromCode, LanguageCode, UseLanguage, HelpDocument and BuildLanguageMenu all index that table. The --lang error text spells out "ca, en, es o gl" literally. So a fifth language needs edits in several places even when its .ts file already exists. I'll keep only the codes, taken from the build's VEXARIA_LANGUAGES through core/LanguageCodes.h. The native name will come from the language's own translation of "Español" in the Language context, falling back to the code when that translation is empty. The objectName becomes "Op" plus the name with accents stripped, so the existing names like OpCatala still come out the same. LangBadLangOption takes the code list as %2. A static_assert keeps the four fixed constants inside the list.

This header's comments mostly just state the fixed set, so they need rewording to say "or one added since" and "each language the program speaks". LanguageOfLocale still needs a look to check that it maps any listed code, not only the four. Tests should pin down a few things. Each code has to round-trip through LanguageFromCode and LanguageCode. The menu objectNames must stay unchanged for the existing four. The --lang error should list every code, and an unknown locale should still give Spanish.